When a folder is opened, plans whose files clash by name are dropped from the plan list. Their footprints are then never drawn, so plans bordering them look as if they have no neighbour there. The set-aside plans should still get footprints, without being verified. The footprint drawing should also carry the folder's coordinate system when the context is rebuilt from a saved folder.

Today dossier_ecarterHomonymes groups the Livre entries by their report form. For each group of two or more, it records the plan name and tells the user that the files clash. It then erases every matching plan from the list with remove_if. Those records are lost, so nothing downstream can draw their footprints. I want to keep them without verifying them. So the function takes an optional output vector. It uses a stable_partition instead of erasing, which keeps the surviving plans in their order. It moves the tail into the output, in list order, and then erases the tail. The default of nullptr keeps the other callers unchanged. The local vector of names is renamed so it does not clash with the new parameter.

In the header I document that dossier_initialiser fills ctx.plansEcartes during the listing scan. On rebuild it leaves that vector empty and takes the folder projection from dossier.projection. The set-aside plans also need their projection resolved, like the kept ones. A test should check the following: a clashing pair ends up in the output vector in order, the kept plans keep their order, and the message is still shown. With no output vector, the behaviour should be unchanged.